When the last character of a font is raised from an empty or short font, a current character can come into existence without its state ever being recorded. Undoing the first edit to that character then reverts to whatever glyph was recorded last instead of to the character's own starting state. Undo should return it to how it was when it appeared, as if it had been chosen.

Today SetLastChar opens a TFontUpdate covering the rest of the function, appends cleared 8-wide glyphs until Count() reaches value - 31, pops empty trailing glyphs when shrinking, and marks the font modified. If there was no current character before and the growth creates one, nothing records that glyph's first state. Its first edit therefore has no baseline of its own, and undo falls back to the previous history entry. That entry probably belongs to another glyph.

My plan is to note whether GetCurrent() is non-null before any resizing. I run the resize inside a scoped TFontUpdate constructed with false, which probably suppresses its own change notification, though I still need to check that overload. After the scope closes, if a current character now exists where none did, I call RecordUndo with THistoryKind::SelectChar, the same record choosing a character makes. Then I call Changed() once. I record only after the glyphs exist, so the recorded state is the fresh cleared glyph. If a current character already existed, or none appears, nothing extra is recorded. A test should start from an empty font, raise the last character, edit the current glyph, undo, and check that the glyph is blank again, not some other glyph.